An acc:add request carries a password, yet parsing it leaves copies of that text in ordinary strings: the command's argument and both halves of the bar split. Only the caller's request buffer can be wiped. The parsed pieces should refer into that buffer instead of holding copies.

Today ParseQuery takes a const std::string&. For a prefix form it calls StartsWith with &command.argument, which probably copies the remainder into the std::string argument. SplitAtFirstBar then copies again into std::string first and second. Each copy is a string buffer, inline for short text and on the heap otherwise, that nobody wipes. Wiping each copy at every call site would be fragile. I would rather take std::string_view in both functions and store views in QueryCommand and BarSplit, so the password exists only in the caller's wiped buffer. The header has to say that this buffer must outlive the views.

The prefix test becomes request.substr(0, text.size()) == text. That is false for a shorter request, since substr clamps. The argument is then request.substr(text.size()). In SplitAtFirstBar, substr(0, npos) still yields the whole text when there is no bar. Callers that need owned strings, such as SetPresenceText and OpenLink, need an explicit std::string conversion. The dispatcher should parse from a wiped UTF-8 buffer. A test should check pointer identity into the request. It should use a password longer than the small-string buffer, so a copy can't pass by accident.